The Jogo class exposes its internals as public members: the game state, the display panel, the book text, the game directory, the shown page, and flags such as the download marker. Every caller reads and writes them freely, so nothing guards the invariants. The class should keep its state private. Callers, including tools and tests, should still be able to read what they need and to make the few changes they really need.

Today this helper, which draws the page for a given line, sets `jogo.DirJogo` directly and forces `jogo.Estado.Pagina = -1` so it can tell whether `MostraPaginaDaLinha` found a page. It then reads `Estado.Pagina`, `Estado.DestAcao`, `Estado.NumAcao` and `painel.Escolhas` straight off the object. Once Jogo renames its fields to private `estado_` and `vista_` and stops exposing them, this code no longer compiles.

The open question is how much write access to keep. I could give out mutable references to the whole state, but that would undo the point. What callers actually do is small: set the game folder, forget the current page, forget the shown page, and set the download flag. So each of those becomes a named operation, such as `MudaDirJogo` and `EsquecePagina`, and reading goes through const accessors like `estado()` and `vista()`. Tests that need to poke at arbitrary state get a separate friend-style helper, so production callers can't do that. Here the behaviour has to stay the same: the -1 sentinel still means no page was drawn, and plain choices still report `DestAcao` while fights and dice tests report `NumAcao[k].Num1`. The random-play driver needs the same conversion. The existing tests should keep passing unchanged in meaning.